The main window's menus can't be driven from the keyboard. Menu titles and entries carry no Alt-letter mnemonics, so keyboard users can't reach "Save protocol log…" in Help or any other entry without the mouse. Every menu and every entry should get a letter of its own, in both languages, including when the language file marks none.

Right now the test for the Help menu's protocol log entry compares the action's text verbatim with "Сохранить протокол обмена…". Once menu texts carry ampersand marks, whether from the language files or filled in automatically where a file gives none, that exact comparison breaks, because the raw text will contain an "&" somewhere. The test also shouldn't pin which letter is chosen. That depends on what the other Help entries already use, and a fixed position would turn the test into a brittle copy of the assignment order.

So I compare the text with its marks stripped against the same wording. I also separately assert that a mnemonic letter exists at all. Doing both keeps the wording check and records the real requirement: this entry gets its own letter. An escaped "&&" does not count as a mark, so stripping has to respect that. The helpers live in the new lang/Mnemonic.h header, which this test now includes.